When the feature-file writer drops rules it cannot express in feature syntax, the omission goes unrecorded. Users end up with incomplete output and no way to know what is missing. The writer should remove those rules cleanly and record which kinds were dropped, and from which table and lookup. Callers can then report the full set of omissions, including any they made before handing over.

Right now gatherFeatures works straight from the gsub_ and gpos_ blocks. Rules that feature text cannot hold are dealt with only at copy time. copyWritableStatements filters the written body of each lookup, and nothing is told what it dropped. I want unwritable rules taken out before features and lookups are gathered. That way a lookup whose rules are all gone is seen as empty early, and no empty block is written, which compilers refuse. I also want a record of every omission.

The input blocks are const, so I cannot strip them in place. In gatherFeatures I copy each into an owned LayoutTableBlock, held as a unique_ptr in writable_, run removeUnwritableRules on the copy with leftOut_, and repoint gsub_/gpos_ at the copy. The copies must live as long as the writer, because gsub_ and gpos_ now point into them. For what copyWritableStatements still drops, I pass a callback from reportFor. It records the kind together with the lookup's table and index into leftOut_. leftOut() is exposed mutably so callers can add their own earlier omissions. A test should check that an unwritable rule is missing from the text, and that it shows in leftOut() under the right kind, table and lookup.